On glibc, decoding tiled HEIF images is slowed down because threads keep mapping and unmapping their stacks. libheif starts a thread for each tile, and libde265 starts more inside it. Those threads should reuse cached stacks across a whole decode so the decoding threads are not stalled.

Today the glibc-only setup code only sets M_ARENA_MAX to 1, so all threads share one heap. Threads still get glibc's default 8 MiB stack. glibc keeps the stacks of ended threads for reuse only up to 40 MiB in total, which is five default stacks. libheif starts a thread for every tile and libde265 starts another inside each, so most new threads map a fresh stack and the ended ones unmap theirs. Those mmap/munmap calls stall every decoding thread. I cannot pass attributes to threads that libheif and libde265 create, since they probably use std::thread. I can change the process default with pthread_setattr_default_np instead, at 2 MiB, the size a Windows thread gets. At that size a whole decode's stacks fit in the cache. The init and setstacksize calls' failures are checked, and the default is simply left alone if either fails.

A test should pin down that a plain std::thread sees a 2 MiB stack, read through pthread_getattr_np, guarded for glibc. The memcheck test file's header comment needs to mention thread stacks too.